Lunar eclipse series come out too short at their ends compared with the lunar canon. Where the canon marks a series' first or last eclipse, it treats a narrow penumbral near miss just beyond it as still belonging to the series. Our member test only accepts actual penumbral contact, so those series ends are misplaced. Lunar series membership should count such near misses the way the canon does, so our saros series ends agree with it.

Right now MemberOracle::HasEclipse answers lunar membership in two ways. Inside the scanned span, more than 5 days from either edge, it checks the scanned set. Outside that, it asks LunarGreatestEclipseNear, which returns a time only when the Moon actually reaches the penumbra. Neither path can see a near miss. The scan only lists real eclipses, so a lunation that misses the penumbra by a little is never a member. That is exactly the case the canon's b/e-marked ends count. The fix has two parts. LunarGreatestEclipseNear gets split so that LunarClosestApproach exposes the signed penumbral magnitude at closest approach, where negative means a miss. Membership then compares that magnitude against kLunarSeriesNearMiss (-0.029). That threshold was picked from the canon's own series ends and still gets 12 of 236 wrong, so it is a compromise, not an exact rule.

For lunar series I have to skip the scanned-set shortcut entirely, even inside the span, because the scan doesn't list near misses. Every lunar query then goes through the cached closest-approach computation. That is slower, but the result stays consistent. Solar behaviour is unchanged. LunarGreatestEclipseNear should keep its old meaning (magnitude > 0) for its other callers. Tests should check that a lunation with a small negative magnitude, above -0.029, is a member. A lunation below that value should not be. A known canon series end should match inside and outside the scanned span alike.